A run that pulls its photos one at a time applies the same choice to every photo: export a copy, or replace the original. The desktop app's batch mixes both kinds, so it can't express that today. Each photo pulled during such a run should say for itself whether it is exported or replaced. An export whose destination happens to equal its source must still fail as an existing file and never overwrite the photo.

Right now `Runner::compressed` reads `settings_.inPlace` to pick between `Compressor::compressInPlace` and `Compressor::compress`. Both `run(jobs)` and `run(source)` go through it, so one flag decides for the whole run. The `Source` callback hands back only an `std::optional<Job>`, which has no room for the per-photo decision the desktop batch needs. I could infer in-place whenever destination equals source, but the class comment rules that out on purpose: an export that collides with its own source has to fail, not replace. So the choice has to be stated outright. I'll add a small `Order` holding the `Job` plus an explicit `inPlace`, and the source will return `std::optional<Order>`.

`compressed` will take `inPlace` as a parameter instead of reading settings. `run(jobs)` passes `settings_.inPlace`, and `run(source)` passes `order->inPlace`. `Settings::inPlace` then only applies to list runs, and its comment and the class comment need to say that. Probably every caller of `Runner::Source` has to move to `Order` too, and the desktop app's entry list still needs a look. The test should pull three orders in sequence on one worker. The first is a copy with destination equal to source, which should fail with the existing-file message. The second is a normal copy, whose file size should match the result. The third is the same photo in place, after which the file should be smaller than the original.